The check that runs before pages are written exists twice. It asks for a root directory when none is set and makes sure the document directory sits below that root and exists. One copy lives in the scanning code and one in another acquisition unit, and they already differ in how they are laid out. Both places should rely on a single shared check, so the behaviour and messages stay the same everywhere and cannot drift apart.

Today EnsureDocument is defined in two files. In each, when m_LocalPath is empty it runs the frmImageDir dialog through the current Prompter and takes SaveDir if the dialog is accepted. If the path is still empty it informs the user with kNoLocalPath and returns false. Otherwise it ensures the root directory. It fails with kNoDocName when m_DocName is empty, when the name is not inside the root, or when the document directory cannot be created. One copy tests the empty name in a separate branch and the other folds it into one condition, but both give the same result and the same message. Both also use a file-local Inform helper. I will move a single definition into NewFiles and have both callers use it. NewFiles is already the shared place for the logic that prepares new files, so I prefer it to promoting one caller's copy.

NewFiles has no Inform, so I add a small anonymous-namespace helper that shows an information message with core_texts::kTitleInformation. That should match what the callers' Inform does, but I still need to check their Inform bodies to be sure. NewFiles needs new includes for CoreTexts, Prompter, DocumentLocation, frmImageDir and QDialog. The scanning file includes NewFiles.h. The other file drops its frmImageDir include, and I should check whether it still needs that or QDialog anywhere else. NewFiles.h must declare EnsureDocument. A test should pin down four cases: a cancelled dialog returns false with kNoLocalPath, an empty document name or one outside the root returns false with kNoDocName, and a valid name creates the document directory and returns true.